The axis swap between the peers' wire vectors and quaternions and engine vectors and quaternions is written out by hand in several places: the skeleton consumer, the engine service's Instantiate, anchor creation, and object detection. Each copy repeats the same reordering, and some also scale. One shared, tested conversion is wanted in each direction, so that the mapping cannot drift between call sites and has a single place to be checked.

Today every consumer rebuilds the mapping itself. Wire (x, y, z) becomes engine (z, x, y), times 100 for metres to centimetres where positions need it. Engine (X, Y, Z) goes back as (Y, Z, X), times 0.01 and narrowed to float. Quaternions get the same reorder with w kept last. The anchor and object-detection files each carry a private helper for this, the skeleton consumer inlines it twice, and Instantiate inlines it three times.

I'll put two overloads of WireToEngine and two of EngineToWire next to the existing byte-field helpers, whose header will then need Noxa.Core.pb.h. The vector overloads take a scale, defaulting to 1 when reading so Instantiate can call them with no scale. The quaternion overload returns the value as it is, without normalising. The anchor code normalises today, turning a zero quaternion into the identity, so it keeps calling GetNormalized itself and its comment moves to the call site. Object-detection rotations were never normalised and should stay that way.

The test should pin down the axis order both ways, the 100 and 0.01 scaling, and that a quaternion comes back unnormalised. It should also check a byte-exact round trip through the serialized quaternion.